Every test fixture that needs a clean Application copies the global out, zeroes it, reinitialises defaults, and later deletes the scanner stack and copies the saved struct back. Each suite repeats this by hand. It is easy to get wrong, and it should live in one shared helper.

Right now this GUI fixture's SetUp memcpy's the global Application into an mSaved member, memsets it to zero and calls InitApplicationDefaults. TearDown deletes the managers it created, then deletes mScannerStack and memcpy's mSaved back. The same sequence is copied into the Gears, Application, transition, GL GUI and GL transition fixtures. Each copy has to remember to free mScannerStack. Any future field that InitApplicationDefaults allocates would need a matching cleanup in every one of them.

I'm moving the save/reset/restore into a shared BlankApplication under the core test directory, with Enter and Leave, and replacing mSaved in every fixture at once. The per-suite manager deletes stay in each fixture, and Leave runs after them. The Application suite keeps freeing its own mProgramPath and mSkipToLevel. Leave probably needs to own the mScannerStack delete so no fixture does it twice. The existing tests should still pass, and running suites back to back should leave the original Application untouched.